Player shots are tested only at the spot where they end up each frame. That means a fast shot, or any shot on a long frame, can jump past a thin enemy, a boss core or a wall between two tests. What it hits, and where it hits it, then changes with the frame length. The flight tests have to run at a coarse 50 ms step to get around this. Shots should hit whatever they cross, at the first place they touch it, the same at any frame interval, so flights can run at the game's own 15 ms step.

Today each shot kind moves by its full per-frame amount and then tests its points once. TDisparoNormal moves and then checks its two points, the front at X+17 and the back corner at Y+3, against enemies and the map. TDisparoLaser does the same with its four head points. Nothing lies between the old position and the new one, so a move larger than a target's thickness skips it. The contact point also lands wherever the frame happened to stop. A beam moves 4.2 px in 5 ms, so even a normal frame can carry it several pixels.

I want one helper on the base shot class, Sweep, that each kind can wrap around its existing test. It remembers where the shot ends up. It puts X and Y at even steps from the starting point, each step at most kSweepPx (4 px) on the longer axis, with the last step exactly at the end position. At each step it calls the caller's lambda, and it stops at the first step that reports a touch, leaving the shot there. Because the shot stays at that step, HitEnemy, the spark and the reported point all come from the real first contact. I prefer this to a per-kind segment intersection, because the kinds' tests are point probes of different shapes and are easy to keep as they are. One edge case: a non-finite distance would make the step count blow up, so in that case it falls back to a single step. A zero move still gets one test.

The callers have to change. The beam stores fromX and fromY before it moves and returns whether it died. The laser splits its test into TestPoints, which returns a bool. A test should show that a fast shot stops at the thin target it crossed, and that the same hit point comes out at 5 ms and at 50 ms steps.